The in-memory file system used by tests cannot act like a file that exists but has no read permission, so nothing can check how an index behaves when one of its files cannot be read. Tests need a way to make an existing file refuse to open with an access-denied cause, and to undo that.

Today `MemoryFileSystem::Open` finds paths in `m_files` and creates or opens them by mode. It already reports `FileErrorCause::AccessDenied` in one earlier case, but nothing marks a single existing file as unreadable. The index is moving toward reporting a file it cannot read and going read-only, so tests need exactly that failure. I'll keep a set of marked paths (`m_unreadable`) with a setter that defaults to marking and can also clear a mark. `Open` will refuse a marked path with `AccessDenied` before the mode handling, the same way the existing refusal does.

The refusal applies only when the path is both marked and present in `m_files`. A marked but missing file still behaves as missing, so it can be created, and the mark takes effect once it exists. The mark is separate from the contents, so `SetContents` and `Contents` ignore it. A test should pin down that a marked file fails to open in every mode with the cause set, that clearing the mark restores access, and that a marked missing path acts as before.